When an archive is encrypted and needs a password, the German window shows its verdict in English. Every other verdict already comes through translated. The password verdict should be translated like the others so German users see a consistent, readable status for each archive.

verdictText maps each English verdict string to a translatable source through a table of pairs, each marked with QT_TRANSLATE_NOOP under the "ItemDescription" context. It then returns ItemDescription::tr of the match. The table covers UnzipError, NoRuntime, NoRuntimeOrData and InstallFailed. It has no entry for verdict::NeedsPassword, so that verdict probably falls through to the untranslated path. I want to add one more pair, with the text "Needs a password", to the same table. A separate branch or a call to tr at the call site would leave the lookup split in two places.

The German translation file still needs a look so that it gains a German rendering of the new source. Otherwise tr falls back to English. The German window test builds a locked archive with traditional PKWARE encryption. It should confirm that this archive's reason and verdict reach the German window with no English words left, while the command line, run in the same German environment, still prints the English reason.